Tests that need a catalogue preloaded with libraries, roots or favourites go through a separate test-only access helper that reaches into the catalogue. Tests should seed state through the catalogue's own interface, so the helper can be dropped from every test that uses it.

In this detail-facts test, the version-note case builds a catalogue from the env, makes one library with a given saved FCP version, and plants it with CatalogTestAccess::setLibraries(*catalog, {l}). The only reason the file includes CatalogTestAccess.h is that one call. Catalog now offers seed, which takes designated fields such as .libraries, .roots and .favorites. So I can swap the call for catalog->seed({.libraries = QList<LibraryInfo>{l}}) and drop the include. The element type has to be spelled out, because a bare brace list probably can't be deduced through a designated initializer.

The other test files get the same edit, including the report fixture and the favourite-star tests, which seed roots and favourites. Where tests used addRead, they move to a CatalogSeeding helper. The test body and its expectations stay the same. The check is that the "Saved with FCP" value still comes out right for each case once the library is seeded this way.